The count window's ini keys ("CountWindow": CountPos.x, CountPos.y, Fix, TopMost, TransParent) are read by the shared count-window code and again by a second loader in the startup-settings code, which also reads "Setting"/"StartUp". The two readers can disagree, and the second one only centres the default position on a global work area. The count-window keys should have one reader that uses the configured ini path and can be given the work area to centre on. StartUp should be read on its own. The header comments should state the exact reading rules and how window creation is ordered.

Today the startup-settings loader takes an ini path and a readStartUp flag. It formats the defaults with "%d" from (workArea.right - 121) / 2 and (workArea.bottom - 44) / 2. It reads each position through a 5-character buffer and each flag through a 2-character buffer, copies the home position into lastMovedPosition, and optionally sets startWithWindows. The count-window header already declares its own no-argument loader of the same name. So the same keys have two readers, and the main window's call to that name is ambiguous about which one it means.

I will make the count-window module the only place these keys are read, always from countWindowConfig.iniPath. I am adding an overload that takes the work area as a parameter. The main window can then pass its own work area, and a test can pass a fixed rectangle instead of depending on the desktop. The no-argument form keeps its meaning of "the desktop's current work area". StartUp moves to its own small reader, and the main window calls it right after the count-window loader.

The comments need to pin down the odd limits. The 5-character buffer leaves room for only 4 characters, so "12345" reads as 1234, which matches ClampStoredCoordinate. Numbers are an optional sign followed by the leading digits. Halving truncates toward zero, which matters when the work area is narrower than 121. A test should check the truncated 4-character value, the centred defaults for a given rectangle including the negative case, the flags, and that lastMovedPosition equals the home position.

I also want the CreateCountWindow comment to state the order of a run. It is called after CreateCountdownDialog. *countWindowConfig.frontWindow must exist, and the main window now points it at countdownDialog. It returns null on failure, and the run's end destroys it before the dialog.